On FTP servers that support MLSD, files that are read-only on the server are often not shown as read-only. Many servers leave the Unix mode bits out of listings unless the client asks for them. Some servers that do send the bits write them as "0o644" rather than "0644". That form is misread, so a writable file or folder can come out read-only. The read-only attribute should match the server's mode bits whenever the server can provide them.

Right now Open logs in, reads FEAT, and turns on UTF8 if it is offered, but never says which MLST facts it wants. ReadFeatures cuts each FEAT line down to its first word, so the fact list that follows "MLST" is lost. I will keep that list in the features struct, taken from the original line so its case is preserved. After the UTF8 step and before m_open is set, I will send "OPTS MLST" naming type, size, modify, perm and unix.mode, but only the facts the server lists. A match counts only when the name starts the list or follows a ';', and is followed by ';', '*' or the end. That stops one fact name from matching inside a longer one. If unix.mode is not offered I send nothing, because asking gains nothing there and changes the server's defaults for no reason. How Command handles a refusal of OPTS MLST still needs a look. FEAT parsing now stops each feature name at the first blank only, no longer at '\r'. I need to confirm the reply lines reach this code without a trailing carriage return.

The parser has its own defect. from_chars on "0o755" reads just the leading "0" and stops, which yields mode 0 and marks the entry read-only. So it should drop an "0o"/"0O" prefix and accept the value only if every character parses. Tests should cover a directory given as 0o755 that is not read-only, a 0o444 file that is, and a bogus mode that falls back to the other facts. The live test server also needs files and folders owned like its root, so that the server can change them.